Loading a window outline (region file) can hang the program or exhaust its memory. If a FIFO or device sits under the region file's name, the open blocks indefinitely. If the file is a huge regular file, the program sizes a buffer to its whole length and reads it all in. Real region files are a few kilobytes. Opening one should never block. Anything that is not a regular file, and anything far larger than any real outline, should be refused with the same message as any other unreadable region file.

Today readRegionFile resolves the name and opens it with a plain blocking open. It checks S_ISREG only after the open returns, so a FIFO under that name stalls the open before the check ever runs. For a regular file it finds the length by seeking to the end and back, then allocates a zero-filled vector of that size and reads into it. A multi-gigabyte file is therefore allocated in full. A file that shrinks mid-read leaves trailing zeros that are still treated as content and returned as success.

The project now has a shared reader, readRegularFile, which is already used by the settings loader and the picture loaders. It opens with O_NONBLOCK, refuses non-regular files with ENODEV, and returns EFBIG both when st_size exceeds a cap and when the data read grows past it. It resolves the name the same way this code did. Copying the non-blocking open and the size limit into this file would be a second near-copy of the same loop, so I'll call the shared reader instead. I'll cap region files at 16 MiB, which is far above any outline. The bytes go from the string into the vector, and the unistd, fcntl and stat includes, the errno include and the FileCloser helper all go away. One behaviour changes: a file that shrinks while it is read now yields only the bytes actually read, not a zero-padded buffer.

Callers still see only true or false. Whoever reads the result presumably keeps the usual "refused" message, but that's worth a look. Tests should cover four cases: a FIFO under the name returns false promptly, a file just over 16 MiB is refused, a directory is refused, and a normal small region file round-trips byte for byte.